With two Bluetooth adapters, turning off one of them makes the whole radio look unusable. The "蓝牙设备未开启" notice appears even though the other adapter is powered, and devices paired on the other adapter stop being usable. Only a machine with no powered adapter at all should be treated as having its radio off. Devices on a switched-off adapter should still be listed, shown as not connected.

At the moment, deviceOrThrow in the BlueZ backend looks up each device's own adapter and throws kDeviceNotAvailable ("The Bluetooth adapter is switched off.") whenever that adapter's Powered is false. As a result, hci0 going off makes every hci0 device fail, and the caller probably turns that into the 未开启 notice even when hci1 is up. My plan is for pairedDevices to record in m_anyPowered whether any adapter in the snapshot is powered, and to make deviceOrThrow throw only when none is. I will move the per-device adapter check into a separate helper, adapterPowered. isConnected will then report false for a device whose adapter is off, so the device stays in the list but shows as not connected. One adapter being off no longer hides other adapters' devices. Callers that depend on deviceOrThrow, rfcommServices for example, still need a look, because a device on an off adapter now passes that check.

For the test, I will extend adapterOffMeansRadioOff. It adds hci1 with Gamma connected, connects Beta on hci0, then powers hci0 off. The pass should return three records with no notice, and Alpha, Beta and Gamma should read off, off and on. Powering hci1 off after that must return an empty array and give 蓝牙设备未开启 as the last notice.